When a filter is reused across bonus runs, a period-premium programme's voucher and article settings carry over into the next run. That happens when the next programme is of another kind, and Init also wipes them unconditionally, including for an ordinary evaluation with no programme. A non-period programme should leave no voucher or fixed-article settings behind. Ordinary evaluations should keep the settings the caller put there. Init should forget only what a bonus run's programme set.

Today Filter4BonusKonfig returns early when kennung is empty or when BonuTypen4Kuerzel(kennung) is not 5. In both cases the filter is left untouched. So if a filter already holds FGutscheineBeruecksichtigen and FSonderBoni4PIds from a period programme, a later programme of another kind keeps them. Init makes things worse in the other direction: it clears both fields every time, so a caller's own settings for an ordinary evaluation are lost. I'll split the early return. An empty kennung still leaves the filter alone. Any other kind resets FGutscheineBeruecksichtigen to false and clears FSonderBoni4PIds before returning. In Init I'll clear those two fields only when FBONUSKennung is non-empty, before clearing the kennung, so that only a bonus run's leftovers are dropped.

The header comments on Init and Filter4BonusKonfig need to say this. The test should check four things. First, a period programme sets both fields. Second, an empty kennung keeps preset values. Third, another kind clears both fields. Fourth, Init with FBONUSKennung set clears them.